On a shared installation where several users can play, the single-instance check mishandles another user's running copy. Its running record sits in the all-users store, so this user's launch treats it as a copy already running and gives up, even though that copy runs as someone else and cannot take this user's command line. When this user's copy ends, it also deletes the other user's record. Another user's live copy should count as no running copy here, and its record should stay in place. This user's own record should still be written, found and cleaned up as before.

Today `AlreadyRunning` reads the running record from both scopes, the all-users store first and then the user's own. It stops with 1 as soon as either record names a live process other than this one. "Live" is decided by `GetProcessInformation`, which only checks that the pid in the serial number exists, is not a zombie, and has a matching start time. It never looks at who owns the process. On exit, `Run` removes the record from both scopes unconditionally. So a copy started by another user on the same machine blocks this user, and the first of them to quit wipes a record that still belongs to a live process.

The cause is that "live" and "ours" are one question in the current code. I want to split it in two. `GetProcessInformation` should answer only for processes whose effective user matches `geteuid()`. A separate check should say whether the serial names a live process of any user. I read the effective uid from the "Uid:" line of /proc/<pid>/status, not from the owner of /proc/<pid>, because that owner turns to root for a process that may not be dumped. With both answers, the record check can say one of three things: nobody holds the record, this user's copy holds it, or another user's copy holds it.

The obvious shortcut is to treat another user's copy simply as dead, but that would be wrong in two places. First, `AlreadyRunning` would then overwrite the shared record with this user's own. Second, the exit cleanup would still remove the record while its owner is alive. So when the shared record belongs to another user's live copy, this copy writes its record into the user's own store instead. Cleanup moves into a `ForgetRunningCopy` that takes the same lock and removes each scope's record unless another user's live copy holds it. `Run` then calls that in place of its two direct removals.

Edge cases: our own record left over from a restart still counts as nobody, and that check comes before the liveness checks. A zombie or an ended process is nobody for any user. Another user's record found in the user's own scope (scope 0) does not mark the shared store as taken, so in that case this copy still writes scope 1. Records of ended processes must still be cleared from both scopes on exit.

The tests need a process running as another user. I'm giving `LiveCopy` an optional uid; the child calls setresgid and then setresuid before reporting its serial, group first while it still has the privilege. These tests need root and skip otherwise, and they use uid 65534.

For the process layer, another user's copy fails `GetProcessInformation` but passes the any-user check. The current process passes too, and after `End` the other copy fails. For single-instance, I run the case with the other user's record in scope 1 and again in scope 0. `AlreadyRunning` should return 0 and take the lock. Our record should land in scope 0 when the shared record is taken, and in scope 1 otherwise. A forked child of this user must still get 1. After `ForgetRunningCopy`, only the other user's record remains. A separate test checks that ending removes our own record from scope 1 and a stale record from scope 0.